The compiler accepts brace-delimited sub programs, but it gives no clear error when one is never closed. It also gives none when a sub program contains an #include, an extern declaration or a struct definition. Each of these should be rejected with a precise line-numbered message, while valid nested blocks that use outer variables keep compiling cleanly.

The ItemLoopMessages test checks each script's Compile output against exact message text such as "Ln 0  file no_such_file.txt open error". I want the sub-program handling pinned down the same way. An unclosed block after a declaration on line 0 should report "Ln 1  '}' expected". Include, extern and struct inside a block each need their own rejection: "'include' are not allowd in sub program", "'extern' are not allowd in sub program" and "struct definition are not allowd in sub program". The wording, including the spelling "allowd", has to match what the compiler emits character for character, so I'll keep the messages and the tests in sync.

The item loop that handles braces probably has to know whether it is at top level or nested, and refuse the file-level constructs when nested. I need to check where that state lives. One edge case matters most: nested blocks that read and write an outer variable must still return "OK", so that the new restrictions don't break scoping.